The reader header only declares what closing down and the restart need from the two UDP readers. The main loop and a new whole-program traffic test also need to start each reader on its port, check that both still receive, and reset the callsign record. None of that can be requested today.

Right now the header declares only gf_stopReaders, along with the wait and restart-reset calls whose definitions sit beside it. The readers themselves do not exist yet, so every definition is an empty body. The startup path and the run that re-enters the loop still have nothing to call for starting a reader, checking it, or clearing the seen callsigns. I'll declare start functions that take a uint16_t port, which needs <cstdint>, plus a liveness check and a callsign-collection reset. I'll also give the two well-known ports as inline constexpr constants, so callers don't repeat 49004 and 49005.

I could have the start functions read the ports internally instead. Passing the port keeps them usable for other ports, which helps testing. The existing stub file needs matching empty definitions so it still links, and the comment there should list start and check too. A test should pin down that the program reaches its main loop and shuts down cleanly while the readers are still stubs.